The unit selector in the top bar cannot tell whether a unit is already being driven by another instance of Pellaro PX3 Control or by the plugin in another program. Picking such a unit fails silently or just reads "Hardware Not Found". Busy units should stand out in the selector and the device list. The top bar should say the hardware is in use. Users who try to take a unit held by another program should get a clear message explaining why and what to do.

Today each selector item carries only its display text and whether the unit is reachable over USB or network. Items that are not present are dimmed. Below the combo, the label shows "Hardware Not Found" whenever the current device is not active. connectToChosenDevice calls connectToDevice and ignores the result. The device manager now reports a per-unit `use` value (free, anotherInstance, anotherProgram), and connectToDevice returns whether it succeeded. So I add an inUse flag to Item and include it in operator==; otherwise the once-a-second rebuild check would miss a unit becoming busy. Busy units get an orange colour in the popup, taking precedence over dimming. The same label switches text and colour to "Hardware In Use" when the current unit is busy and not linked to us.

When a connect fails and the current hardware info says anotherProgram, I show a warning through an AlertBoxes member. A takeover from another instance is expected to succeed, so it needs no message. The device list needs the matching treatment: compare `use`, append "(in use)" to the name, add a tooltip per case, and paint the row orange. A test should pin down that a change in use alone triggers a rebuild. It should also check that the label text follows use rather than presence, and that the warning appears only for anotherProgram after a failed connect.